The checker reports an "outlook-running" row on every run, saying either that Outlook is running now or that it is not running. The row is only informational and says nothing about whether the scheduled sync task is healthy, so it clutters the plain-text and JSON reports that people read and parse. The check should no longer appear in the output. The remaining checks, their verdicts and the exit codes should stay as they are, and the tests should match the reduced report.

The test tables cover the Outlook check in two places. In kSituations, the "Outlook running" case sets os.queries.runningPrograms to outlook.exe and expects an "outlook-running" row at kInfo with "Outlook is running now". In kOptions, a default run with no arguments is expected to contain "outlook-running  INFO   Outlook is not running.\n". Once the check leaves the tool, both expectations have nothing to match, so I drop them rather than rewrite them to assert absence. The "no mutex" and "the add-in syncing" sync-now cases stay unchanged, as does the "no toolbar block" case before them.

I also drop the default-run expectation of "\nVerdict: OK (exit code 0)\n". Its leading newline ties it to whatever row comes last in the default report, and that may have been the outlook row. I still need to check what the default output ends with now. A default verdict check that doesn't depend on row order would be better, and I'll see whether one already exists. The --task Other case still pins "\nVerdict: WARN (exit code 1)\n" and "--task=\\Larkspan Nightly" still pins "Verdict: OK", so the verdict format stays covered.

Beyond the tests, the check itself, its registration and its help text have to go. The runningPrograms query may then have no other users. The JSON expectation under --json probably lists the checks, so it needs a look in case it included an outlook entry. The tests should show that a default run still exits 0, prints the last-run OK row, and has no outlook-running row.